The critical-span calculation picks the language of its warning texts from process-wide state set through SetLanguage, so its tests have to flip a global back and forth and reset it in SetUp and TearDown. That makes the output depend on whatever ran before, and it keeps the solver tied to the localization module. The language should be stated by whoever calls CalcCriticalSpans, so that English and Russian warnings can be asked for directly in the same run. The tests should check both languages that way, with no shared setup, and nothing else about the results should change.

Right now CheckInput in the solver builds its warnings through a file-level helper, Warning, which returns the English or the Russian text depending on IsEnglish(). That function reads global language state. CalcCriticalSpans passes these warnings through in the result's warning field and sets ok to false. Because of this, the critical-span tests need SetUp and TearDown that call SetLanguage(0). FirstFailedCheckInBothLanguages also switches between SetLanguage(0) and SetLanguage(1) before each call. If a test fails partway through a loop, the global state stays wrong until TearDown resets it, and without that reset any other test in the same binary would then see Russian text.

The cause is the hidden dependency, and the way to fix it is to pass the language in. CalcCriticalSpans takes one more parameter, a Lang value (Lang::English or Lang::Russian), and forwards it to CheckInput. There, Warning becomes a local lambda that captures lang and returns a std::string. The solver then no longer needs l10n/localization.h. I considered giving the parameter a default so current callers would keep compiling. I prefer to make it required: a default would quietly lock in English where a caller should have decided. Other code in the project is moving the same way. The project calculation now receives Lang::English explicitly, and the template drawing gets a DrawingContext carrying lang and units. An explicit argument keeps this consistent with those.

The warning texts stay exactly as they are, including the "\r\n" in the English versions and the plain Russian sentences. The order of the checks also stays the same, so the first failed check is still the one reported. Only the way the language is chosen changes. Arithmetic failures keep throwing Error with their current English messages, such as "Square root of a negative value in the critical span l2" and the division-by-zero message for l2.

In the test file I remove the SetUp/TearDown pair and the localization include. The Calc helper gets a trailing Lang lang = Lang::English parameter, which is fine inside a test fixture, and forwards it. Inside the loop over warning cases, the English call uses the default and the Russian call passes Lang::Russian. Every direct call to CalcCriticalSpans, in ArithmeticErrors and in the ChangeOfState worked example that reads .l2, gets Lang::English added. I also rewrap lines that go over the width limit and tidy the alignment of the StateCase comment.

Outside this file, every caller of CalcCriticalSpans has to pass a language, and I still need to check each one. The project calculation probably passes on the language it is given. Callers in the interface should probably get it from the current user setting at the call site, not from a global read deep inside the solver.

The tests should pin three things. First, for each failing case, the English and Russian warnings match exactly and ok is false, and this holds with no global setup, which shows the result depends only on the argument. Second, arithmetic errors still throw Error with unchanged messages. Third, the l2 value of the worked example is unchanged, so the numbers stay the same after this change.